SETUP.EXE ends with exit code 0 however a run turns out: a refused second copy, a cancelled run, a run with failures, or an install that still needs a restart. Scripts and deployment tools that only read the exit code cannot tell these apart. Each outcome needs its own conventional code.

Today every ending returns 0. In this test case, a second copy started while setup is running exits with 0, and when the person quits with Yes the first copy also exits with 0. For anyone driving setup from a script, those outcomes look the same as success. I want to use the Windows Installer-style codes that deployment tools already recognise. 1618 means another copy is running, 1602 means the person cancelled, 1603 means the run failed, 3010 means success with a restart still pending, and 112 means not enough disk space. I'm choosing these over a private numbering so that existing tools can act on them without a lookup table.

The interactive assertions in this file have to change with the behaviour. The second copy should now be checked for 1618, still without showing a window, and the quit-with-Yes path for 1602, with the work folder still removed. Elsewhere, the sample install's expectations move to 1603 when it reports failures and 3010 when a restart is declined. A silent run that is short of space should end with 112 and copy nothing.